The site session that tests and tooling use to drive log-ins has drifted from the real log-in. Its user sign-on verifies the user's company and loads the session context, but it does not leave the user's access rights loaded the way the full log-in should, so checks that run afterwards see a session the real program would never produce. The log-in steps also go by several names, and their headers sit in different places. Signing on through the site session should end in the same state as a real log-in.

Right now SiteSession calls the log-in steps by their old short names: readCompanySettings in open, loadCompany and loadBranch in chooseBranch, and verifyUserCompany then loadContext in logInAs. The log-in unit is renaming those steps into the sli_ family (sli_GetCompanySettings, sli_VerifyUser, sli_VerifyUserCompany, sli_LoadContext, sli_LoadCompany, sli_LoadBranch). The context and row-query headers move from security/ to session/. So this file has to follow both changes, and BranchChoice has to as well.

The real gap is access rights. In the log-in unit's buildContext, the context load is now followed by acc_LoadAllAccess when it passes, instead of returning loadContext's result directly. logInAs runs the same sequence by hand, so it has to make the same extra call. Otherwise the site session and the real log-in split apart. I'm putting the call after sli_LoadContext and guarding it on outcome.passed. A failed company check or context load then loads no rights, and establishSessionContext still runs before the failure is reported, as it does today. I'm keeping the call out of sli_LoadContext itself. chooseBranch only reloads company and branch, and it should not start reloading rights along the way, so both callers spell out the step. chooseBranch and open change nothing but names.

Tests should pin down that after a successful logInAs the session carries the access rights the real log-in would give that user. They should also check that a failure in the company or context step still reports its failure text and leaves no rights loaded. Since sli_LogIn now returns the outcome and no longer writes LastErrorText, any checks that read that field need a look.